When a script has to be saved in place (for example because another name is hard-linked to it), a failure part-way through the write or flush can leave the file holding a mix of new and old bytes. If the program is killed mid-save, the old text is simply gone. The old text should be kept somewhere until the save is known to have finished. If it cannot be put back, the user should be told where it is. After an interrupted save, the next open should offer it back. Also, the new file written beside a private file must never be readable by others.

Today the in-place cases in this test only check that a failed save leaves the old bytes and the same inode, and that the user sees "Cannot save …" with a reason. The flush failures after a shorter or longer text both expect the file to come back intact. Nothing covers a write that fails after passing some bytes, a put-back that also fails, or a process killed mid-write. The document is built from a shell and a drive map only, so the test has no place to look for a kept copy of the old text.

What I want the document to do is keep the old bytes in a recovery folder while it overwrites the file in place. If the save or the put-back succeeds, it drops the copy. If the put-back fails, it keeps the copy and names it in the warning. A rename-based save cannot replace this path, because the shared inode has to stay the same for the hard link, so writing into the file is unavoidable. A copy kept elsewhere is the only way back. I do not keep the copy after every save, because then any later open would look like an interrupted one.

In the fixture I construct the document with a recovery folder under the temporary root, "state", which shows as C:\state. Copies() lists the kept .cog files there. Heal also clears VORRIK_FAIL_AFTER. The shim in the other files probably has to honour VORRIK_FAIL_AFTER, VORRIK_FAIL_ONCE and VORRIK_FAIL_KILL, and that needs a look.

The case table needs three new fields: after, once and damaged. With a budget of 8 failing once, the put-back works, the file is the old bytes and no copy remains. With a budget of 9 and no once, the put-back fails too. The file is then the first 9 bytes of the new text followed by the old bytes from there on, which is the damage nothing undid. Exactly one copy holding the old bytes remains, and the warning adds "Putting its old text back failed too, so the file may be damaged. Its old text is kept in C:\state\<copy>." The comment about a budget of another size matters, because the shim only restarts its count for a new budget. The shorter-text flush failure and the quota-at-close case now count as damaged with a cut of 0: the bytes may look old, but the file cannot be known to be on disk.

A real kill needs a real process, so SaveKilledAfter forks a child that fails writes with EIO after the budget and is then killed, and it returns the wait status. The kill test links the file, saves "NEW TEXT", and checks that the child ended by SIGKILL. The file should read "code\r\nNE" followed by the old tail, and the copy should equal the old bytes. Opening again must ask the Yes/No question, default Yes, with the exact wording. Answering Yes loads "code|old();|end" as unsaved changes. Saving then writes the old bytes through both names and removes the copy.

The last check is on permissions when the save writes a new file beside the old one. I make the file 0600, set the umask to 022, and kill the child after 8 bytes. The old file must be untouched, and exactly one other entry must exist, an 8-byte file with mode 0600. That shows the new file was not readable by others part-way through the write, not just once the save had finished.